Several test and benchmark sources for the report engine have lines well past the line width the rest of the code keeps to. Some were wrapped by hand and some not wrapped at all, such as a long nested conditional and long report-building calls. Running the formatter over these files would rewrite large parts of them, which makes later changes noisy to review. I want these files brought into the project's standard formatting. Every test must keep checking exactly what it checks today, with no change to the data, the expected texts or the behaviour.

In the engine tests, many statements run on a single long line. The `orders` helper picks each row's customer with a chained conditional that chooses "Ana", "Bor", "Ana" again and then "Cvijeta". The `listPage` bands put two memos on one line. Several `EXPECT_EQ` calls compare against a `QStringList` literal that runs far past the usual width. A few calls to `run(report(...), data)` put the page attributes or script text in one very long string. Other statements were wrapped by hand with deep alignment under an opening parenthesis, so the wrapping style changes from one test to the next.

I think the cause is simple. These files were written, or last touched, without the formatter, or under a wider limit than the code now follows. Formatting the project as a whole would therefore rewrap these lines anyway. The sibling files need the same treatment. These are the PostgreSQL-backed test with its `START_POSTGRES` macro, the command-line render test with `invoiceReport` and its CSV fixtures, and the benchmark's `memo`, `OrdersCursor` and `listReport`. Doing them all at once leaves a clean baseline, so later work changes only what it means to change.

I will apply the formatter's own layout and not restructure the tests. I could pull the long band lists out into named locals, or build the customer choice with an if/else chain. But that would change the tests' shape, and it risks changing what they set up. A purely mechanical rewrap leaves every argument, literal and expected value exactly as it is. The nested conditional becomes one case per line, with the results lined up. Long calls break after `=` or after `run(` and indent their arguments. Long `QStringList` expectations either move to their own line or split between elements.

There are a few spots to watch. In the subreport test, the `TfrxSubreport` element string is long enough that it needs splitting into two adjacent literals. These join at compile time, but the break has to keep the space between `Top="20"` and `Width="300"`, or the XML attributes would run together. Raw string literals, such as the connection JSON in the PostgreSQL test, are not split by the formatter, so that `QStringLiteral` call can only move to its own line. In `START_POSTGRES`, the `if` and its `GTEST_SKIP()` go on separate lines. Each line still needs its continuation backslash, realigned to the new width, or the macro breaks. Comments inside the argument lists, like the ones in `invoiceReport` about display formats and detail footers, must stay next to the band they describe.

Nothing else should need to change. There are no header, helper or build edits, because no signatures or names move. The escaped quotes in expressions such as `[Orders."ID"]` and `&#34;K&#34;` stay byte-for-byte the same. They are what the parser sees, so even a small slip there would change what the test exercises.

No new test is needed, because the change alters no behaviour. The check is that the existing suite still passes unchanged: the list report, the margins, groups, master–detail, page breaking, columns and subreports, and the warnings cases. The PostgreSQL and command-line tests should pass too where their dependencies are installed. The benchmark should build and produce the same report. After that, running the formatter over these files again should leave them untouched.